When a skin with an extended border is active, the report preview's status bar sits flush with the window's bottom edge, and the border is painted over it. Its text gets clipped or hidden. The status bar should stay fully readable under every built-in skin and the plain look.

In ReportPreview::buildControls the outer QVBoxLayout has zero contents margins on every side, so the status bar at the bottom of the layout reaches the last pixel row of the widget. A skin's extended border is drawn over the window's outermost pixels, so it covers the lower part of the status bar. The fix is to reserve that band in the bottom margin, sized by SkinManager::ExtendedBorderWidth, so the layout and the skin share one number. I probably should not shrink the status bar or move the border, because the border drawing belongs to the skin. I leave the top and sides at zero. Whether the tool bar and page view also collide there still needs a look.

The existing navigation-icon test runs over every skin plus the plain look. I extend it to check two things. The status bar's bottom must lie above the preview's height minus the border width. Its height must still be at least one font-metrics line.